Today the only way to decode image data or write pixels to a file is through a numbered picture in the store. catch_image and load_image decode into a number, and save_image encodes from a number. Work that never needs a number, such as a batch worker that decodes, resizes, turns and saves one picture, has to claim store slots, juggle them and free them afterwards. I want decoding into a bitmap the caller owns, and encoding straight from a pixel view, with the same decoders, encoders, options and guarantees as the store entry points. The store functions must keep behaving exactly as they do now.

Right now catch_image does everything in one body. It initialises the engine and registers the BMP codec, and then it empties the target number with clear_number before it decodes anything. It resets the extent, sends icon data to decode_icon(number, ...), tries each registered decoder's check, allocates the bitmap and decodes into it bottom-up, and finally hands the result to store_bitmap. save_image is built the same way: it takes a HeldPicture from hold_picture, pulls out the PixelRef, replaces depth -1 with the record's source_depth, and then encodes. Nothing in either path can be reached without a store number. That is why the batch code keeps a Slots struct whose only job is to free the source, resized and turned slots.

The fix is to split each function at the point where the store comes in. I'll pull the decode out into decode_picture, which takes a span and returns a DecodedPicture holding the bitmap, source_depth and format tag. catch_image keeps its own contract: it clears the number first, so a large old picture is gone before the new one needs memory and a failed decode leaves the number empty. Then it calls decode_picture and stores whatever comes back; a null bitmap still just empties the number. On the encode side, save_pixels takes a PixelView, and save_image becomes a thin wrapper. It holds the picture, resolves depth -1 from the record's source_depth, and passes the held pixels on, or an empty PixelRef when there is no picture. The hold also keeps the pixels alive while other threads work on the number. Building new paths next to the old ones would be a mistake, because the decoder loop and the encoder setup would then be copied twice and drift apart. With this split, the store functions go through the free ones.

A few edge cases need care. Icons now have to come back from decode_icon as a bitmap rather than a handle. I need to check that function's signature and give the result source_depth 32 and TAG_ICON. In save_pixels, depth -1 falls back to the view's own depth, since there is no record to read. That is only safe because save_image resolves source_depth before the call. The checks for an empty path, an empty view and an icon view all collapse into one early return. It has to come after options.file_error is reset, so a refused save still reports None. catch_image can be given a null pointer with a non-zero size, so I'll pass a zero size in that case to keep the span well-formed. The row-padding clearing moves into clear_row_padding in the bitmap header, where resize and turn targets can use it too.

load_image currently reads the file through FileReader and a ScratchBuffer. ScratchBuffer moves out of the header that now describes owned bitmaps; store_bitmap, hold_picture and clear_number go into the store-internal header. I'll switch this path to the FileBytes helper, which the batch code also wants for reading whole files. A failed read still returns 0 and leaves the number untouched.

The decoder loop also needs to set ctx.scaling from each decoder, because min_size now receives a DecodeScaling. That lets a caller ask for spare size from coarse scalers like JPEG's DCT scaling and WebP, but not from JPEG 2000's already-filtered levels. Every registered decoder and every min_size callback will need checking against the new signature.

For tests, catch_image and load_image should still produce the same handle, source_depth and format tag as before, including for icons and undecodable data, where the number ends up empty. decode_picture on the same bytes should give matching pixels with the padding zeroed. save_image with depth -1 should still write at source_depth. save_pixels with depth -1 should write at the view's depth, should refuse icon views and empty paths, and should leave file_error set to None in those cases.